The firmware updater in the HID/USB simulator can only be made to fail from inside the test process, and only as a write that stops at a percentage. The real program, which runs as its own process, has no way to set up a failed, silent or late-ending update, and a device unplugged mid-write is never exercised. I want another process to be able to give a device a fault for its next update through the control file named in `HIDUSB_SIM_CONTROL`. I also want the updater to honour the image's body length. Each resulting state (events heard, firmware, update mode, also after a restart) should be pinned by tests.

The current upgrade test covers a failure with an in-process call, `hidsim::failUpdateAt(40)`, then checks that the end event is 7,2,0 after progress 35 and that M2 stays at its old version and waits in update mode. It then checks that a second `UsbUpgrade_Start` repairs it. That path only works for code linked into the test. The application that drives the bench runs separately, so it cannot reach a function like that. I want the fault set the way that program would set it: lines in the command file whose path comes from `HIDUSB_SIM_CONTROL`. The library removes that file once it has run the lines. The test has to set the variable in `initTestCase`, before the library first starts up, because that is when it is read.

To act like another process, the test writes the lines to a ".new" file and renames it over the control path. That way the library never picks up a half-written file. The test then polls every 10 ms, for up to 5000 ms, until the file disappears, and treats removal as proof the lines were consumed. I drop the old inline failure and repair steps from the long upgrade test. The new data-driven `updateFaults` covers them and starts each row from the fixture's fresh state, so every row offers M2, at 0x105, the same 0x106 image instead of chaining versions.

The rows are: no fault; `failupdate M2 40`, which stops at progress 35 with end 0 and leaves M2 in update mode; a fault on R1, which must not touch M2; `silentupdate M2 1`, where no progress and no end arrive but the firmware still changes and log line 7 still reads "success"; and `holdupdate M2 400`, where M2 runs the new firmware first and the end event comes no sooner than 400 ms after the start. Malformed lines must be ignored as no command at all: missing or extra fields, a percentage of 140, an unknown id, an unknown verb, a negative hold, or a silent flag of 2. For the hold row I wait with `QTRY_COMPARE` on the version. While the elapsed time is under 400 ms, no end event may have arrived yet.

The pull case needs no command. `onUpgrade` unplugs `g_pullId` when a progress event reaches `g_pullAt` (30). That call runs on the library's callback thread, so it happens right in the middle of the write. Pulling M2 must give last progress 30, end 0, the old firmware and update mode. While M2 is unplugged, `UsbUpgradeC_FindBootDevices` finds nothing. Once it is plugged back in, the boot device is found again. Pulling R1 instead must not disturb M2's update. `g_pullAt` is reset in `init` and before the repair so a stale pull never fires.

The updater should also read the image's body length, a 32-bit value at offset 24 of the header. The `firmware()` helper therefore writes `size - 728` into bytes 24 and 25, and the rest of that field is probably already zero. A row with body length 0 must make `UsbUpgrade_Start` return 0, send end 0 with no progress, log "failure" and leave M2 alone. The rule for the log is that "success" goes with end 1 or with no end at all.

For every row the test also checks a few invariants. Nothing may follow the end event. M1 must stay at 0x105. After `hidsim::restart()`, update mode must persist, the boot-device count must match it, and `UsbFinderC_FindHidDevicesByDefaultDeviceId("5A51","F510")` must list M2 only when it is not in update mode. Whenever update mode is left behind, one more start must bring M2 to 0x106 and out of update mode.